Importing counters needs a real CSV file on disk today. In a container without a shell there is no easy way to put one there, so the import should also accept "-" and read the CSV from standard input. Problems with that input should name it as standard input rather than "-". Some output reads badly: a single item still gets "rows", "records" or "bytes". Deleting a counter prints the full record as if it still existed, when a short note of what was deleted and how many hits it had is what's wanted.

Right now `ReadImportFile` does everything itself. It opens the path with O_NONBLOCK so that a FIFO doesn't block, refuses anything that `fstat` says is not a regular file, and reads 64 KiB blocks into a `CsvReader`. It strips a UTF-8 byte-order mark only when the first read begins with all three bytes. Standard input is never considered. The BOM check also only works because a regular file usually hands over the whole mark in the first read. A pipe can split it across reads, and then the leftover mark bytes would land in the first field.

I'm moving the reading into a shared `ReadCsvFile` in the formats code, next to `CsvReader`. `ReadImportFile` becomes a thin wrapper that only keeps its `first` flag and passes each record to `TakeImportRecord`. The shared reader uses the standard input descriptor for "-". It neither closes nor stats that descriptor, because standard input may be a pipe and should be allowed to be. Named paths still go through the same open-then-fstat refusal. The BOM is matched byte by byte across reads. If the match breaks partway, the bytes already matched are fed to the reader before the rest of the piece, so a file that merely starts with 0xEF is not damaged. A mark cut short by end of input is fed back the same way. Error text uses `CsvSourceName`, so a failure reads "standard input: line N: ...". The `bad_alloc` message in `ImportCounters` has to switch to that name as well.

For delete, `ReportChange` today logs the warning and either refuses or prints the record, all in one step. I'm splitting out the refusal and failure half as `ChangeStatus`. `ReportChange` keeps its current behaviour for the other callers, and `DeleteCounter` can do its own printing. On success it prints "deleted NAME (N hits)", with "hit" when the count is exactly 1. The alternative was a flag on `ReportChange`, but a separate status function keeps that call site simple.

For wording, a shared `Counted(number, one, many)` fixes "imported 1 rows", "0 counters" versus "1 counter", "no damage found in 1 records" and "cut a torn tail of 1 bytes". Zero keeps the plural because the test is `number == 1`. The "changed" count in the import summary stays a bare number, and its sentence still reads correctly.

Two more helpers go in here for callers elsewhere. `FindCounterRecord` is the block-by-block search that `ShowCounter` already does, pulled out so another command can look up a record without printing it. `ShowCounter`'s behaviour stays the same. `CheckDataFolder` lets a command find a missing data path before doing any work. It passes when a store is injected or `stat` succeeds. Otherwise it reports the failure only when the error is ENOENT and `NoDataFileYet` does not accept the path as a data file that simply isn't there yet. I still need to check how its callers handle the other error cases.

Tests should cover these cases:
- Import through "-" from a pipe, with the BOM delivered in one-byte writes and in one piece.
- Input that starts with a partial mark and then ordinary bytes, which should keep those bytes.
- A FIFO given as a path, which should still be refused.
- Error messages prefixed with "standard input".
- Delete output for 0, 1 and many hits.
- The singular and plural forms in the import, check and repair summaries.